Record files are opened in more than one place, and each place sets up its connection and binds query values in its own way. A connection opened outside the shared cache should behave exactly like one opened by the store.

Today RecordFile::Acquire is the path that opens a record file and caches it per table. Its setup is probably written inline in the implementation: keying and cipher settings when the file is encrypted, the short busy timeout, registering the store's SQL functions, and a first read that shows whether the key fits. Any code that needs its own sqlite3 handle, for example a second connection next to the cached one, has to repeat those steps and can drift. Binding a QVariant to a statement is probably duplicated in the same way.

I'll expose one static RecordFile::OpenConnection(path, encrypted, openFlags, db) that returns a Status and always leaves ownership of db with the caller, even on failure, since sqlite3_open can hand back a handle when it fails. Acquire should use it too. openFlags lets callers choose read-only or read-write. A free BindValue takes the 1-based index and maps numbers, UTF-8 text, bytes, and an invalid QVariant to NULL. The implementation and the existing callers need updating. Tests should cover opening plain and encrypted files, that a wrong key fails while db can still be closed, and that NULL, text and byte values round-trip.